Other code in the SMS layer needs to turn a single hexadecimal character into its value. For example, it may need to check a digit or parse a nibble. Today that logic is private to the hex octet helpers, so callers have to write their own copy. The conversion should be publicly available with the same case-insensitive behaviour.

Right now the digit conversion is a function called DigitValue, inside an anonymous namespace in the hex octets source. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. FromHex calls it for each pair and gives back nullopt when either digit is negative. The helper is sound, but its internal linkage means nothing outside this file can use it. The obvious alternative is another copy wherever a caller needs it, and that would let the rules drift apart, for instance over lowercase support. So I'm moving the function out of the anonymous namespace, declaring it in the header with a comment on the -1 contract, and renaming it HexDigitValue, since that name is clearer in the wider tolvane namespace. FromHex just switches to the new name.

I should probably search the project for any other function named HexDigitValue, to avoid a clash. Tests should pin down both letter cases, the boundaries '9', 'A', 'F', 'a' and 'f', and -1 for characters just outside them such as 'G', 'g', '/' and ':'. FromHex should still reject invalid pairs.